The material editor shows numbers differently from the rest of the program. In the program's own units it prints the shortest text for a value. Once the view is switched to SI, it prints twelve significant digits through printf, and a value like 0.1 cm can come out with stray conversion digits. Converted values should read as the typed decimal, without the conversion's residue, and match how other dialogs, charts and tooltips show converted numbers.

Today `MaterialEditor::numberText` has two paths. With `units_ == Units::Program` it returns `FormatShortest(value, separator_)`. Otherwise it divides by `UnitsOf(quantity).siToProgram`, formats with snprintf "%.*g" at `kSiDigits` (12), and then swaps '.' for the separator. The 12-digit choice was meant to hide noise in the last bits, but it is arbitrary. It also disagrees with the tooltip, chart and summary code, which each used their own 'g'-6 formatting. Those places are moving to shared helpers in core/base/DisplayNumbers.h: `WrittenText` for values the file wrote (possibly converted) and `DisplayText` for computed results. The editor should use the same helper as the others.

I'll compute the shown value once, raw in program units or divided by siToProgram in SI, and pass it to `WrittenText(shown, separator_)`. That drops the snprintf buffer, `<cstdio>`, `kSiDigits` and the manual separator swap. In program units I'm assuming `WrittenText` gives the same shortest text as `FormatShortest`; that still needs a check. Per its use in the tooltip code, it should render 0.1 cm as 0.001 m without residue. The stored value still keeps every bit until the cell is edited. A test should show a known CGS value in SI and compare the exact cell text, including with a comma separator. Values in the program's units should round-trip unchanged.